The arithmetic command includes the arithmetic helper, the arithmetic operation, the sample-fetching template and the measurement-session data class directly. It drives the helper by hand and reads each output session's object count and name straight from the session class. This ties the command to the internals of the measurement and editing modules, as the join, recolour and sessions commands are tied too. The command should reach session operations and session data only through the services the modules publish. Its printed output and its error for sessions from different image samples must stay the same.

Today RunArithmetic resolves two sessions and checks that they share an image sample. It then builds an XArithmeticHelper on the view, picks the operation from kOperations, sets session one and two, and calls PerformOperation. Afterwards it reads GetOutputSessionIDs and GetName from the operation. For each output it opens XDBGetSample<XDataMeasurementSession> to print the row count and name. That means four implementation headers in a command file, and the command learns the helper's multi-step protocol. The join, recolour and sessions commands are moving to XModuleServices lookups of XSessionEditingProtocol and XMeasurementSessionsProtocol, so arithmetic should follow the same pattern.

I'll make one call, PerformArithmetic(view, operation, one, two), on the editing protocol, and have it return an ArithmeticResult carrying the output session IDs and the operation name. A single call keeps the set-up order inside the module, so the command can't get it wrong. Returning the name alongside the IDs saves a second query on an operation object the command no longer holds. The listing then uses GetObjectCount and GetSessionName from the sessions protocol. The argument to Get, "the session operations" or "the measurement sessions", is probably the description that appears if the service isn't registered, so I'll reuse the wording the other commands use.

The different-image-sample check stays ahead of the call, as it is now. The kOperations table still maps option strings to whatever type PerformArithmetic accepts, and I still need to check that it needs no header from the dropped ones. A zero-output result should still print the header line with "sessions" plural. A test should run each operation on two sessions and compare the printed ID, object count and name table with what it printed before, including the singular "session" for one output.